When the rule file for a text find-and-replace cannot be written, the row fails and the log names the file, but the message does not say why the write failed. Users get no hint whether it is permissions, a directory in the way, or a full disk. The log line should give the file's name followed by the reason.

The handover of the Cat→Dog rule should also be confirmed to say which kind of input it is.

Right now the test turns the rules.txt path in the temp folder into a directory so writing fails. It checks three things: row 0, column 3 reads "Failed", exactly one log line mentions rules.txt, and no AnimalSounds-0.pdf is made. The line's wording is never checked, so a bare "could not write" with no cause passes. I want the message to read Could not write the rule file "<path>": followed by the system's error text. The writer probably has to hold on to the QFile error string, or an equivalent, and add it to the message. Matching a fixed error string would break across platforms and Qt versions. So the test checks only the exact prefix and that some text follows it, requiring more than three characters past the prefix so that a stray space or empty reason fails. QVERIFY2 prints the actual line when it fails, which makes a mismatch easy to read.

While I'm in this test I'll also tighten the step where the option dialog is refilled. Along with checking that the single Cat→Dog pair is handed over again, it should assert tmf->inputKind == 1. That pins down the kind of input the option dialog receives, not just its contents. I still need to check what value 1 stands for in the code that sets inputKind.